Today the editor can only randomise a voice or blend it with one voice file. There is no way to explore freely between several voices while hearing each point on the instrument. Users want a "Morph pad..." window reached from the main form's menu. Its four corners come from the current voice, from voice files or from the library. Dragging across it should play the in-between voices live. Keeping a result should be a single undo step.

The main form's header already forward-declares the sound-design windows, TRandomise and TBlend, and holds a lazily made pointer to each beside a click handler for the menu. The morph pad belongs in the same family, so I give it the same shape. I forward-declare TMorphPad, add a MorphPad1Click handler, and add a MorphPad pointer that starts as nullptr. The handler makes the window on first use with the context and services and passes it to showEditor, as bankEdit does. A menu entry named "MorphPad1" calls the handler. I considered making the pad a modal dialog like the randomise one, but that would block dragging while the other editors stay in view.

Services get takeVoice, which makes a kept voice one named undo step, and auditionVoice, which sends a voice through the paced link without replacing the edited voice. The test has to pin down several things. It checks that the menu action opens a pad found by the name "MorphPad". It checks that refused corner sources report why and leave the corner empty. It checks that drags keep only the newest send while the cable is busy, that Keep starts disabled and then undoes in one step, and that closing the pad sends the edited voice back.